The UI sources are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Short switch cases sit on one line in some places and are split in others. The duplicates dialog is one of the worst offenders.

Please bring it and its neighbours to one consistent, tool-enforced style. Later diffs should then show only real edits, and a formatter check can keep things that way. Behaviour, visible text and translation strings must not change at all.

The duplicates dialog builds a tree with one top-level row per group of identical files. It ticks the oldest file of each group by `mtime_ns` as the one to keep. `filesToTrash` returns every unticked child of a group that has at least one tick, and it leaves a group with nothing ticked whole. None of that logic needs to change. What needs to change is the layout. Several statements are packed onto single very long lines: the constructor signature, the accessible name, the `std::min_element` call with its lambda, the `QTreeWidgetItem` constructions, and both loops in `filesToTrash`. A system header also sits behind a blank line of its own, separate from the Qt headers.

The cause is simply that nothing enforces a style. So I won't hand-wrap this one file. I'll run the project's formatter over the UI sources so every file gets the same rules in one go. The library actions, history dialog and details pane files get the same treatment. There the includes are regrouped so Qt and standard headers come right after the file's own header, with no blank line between them, and the project headers follow as their own block. Single-line switch cases are split so each `return` sits on its own line. Long constructor initialiser lists get one member per line. Doing it by tool rather than by hand is the point: a hand-tuned layout would drift again, and the formatter can be rerun or checked.

In this file the result is mechanical. The constructor's `QWidget* parent` moves to a continuation line. Long `tr(...)` calls break after the opening parenthesis. The `.arg(...)` chains stack one per line, including the problems summary, where the first `.arg` now starts its own line. Single-statement loop and `if` bodies in `filesToTrash` drop to the next line, still without braces, so their scope is unchanged. The lone blank line before `<algorithm>` goes away.

The edge case I care about is translatable text. Where the formatter splits a long `tr()` literal into adjacent string literals, the compiler joins them back. The source text that the translation tools extract must therefore be byte-for-byte the same. The history dialog's undo tooltip gets split mid-sentence, so I'll check that the break keeps the space inside the first fragment. The duplicates tooltip was already two literals, and only its indentation moves. I'll also confirm that no object name, accessible name or role constant such as `kPathRole` is touched. Tests and accessibility tooling probably find widgets by those names.

Beyond these files, I should check whether the rest of the UI directory and any test sources are covered by the same pass. I should also check whether a formatting config or check exists, or needs to be added, so the style holds. Reordering includes can expose a header that was only compiling thanks to an earlier include. So a full rebuild matters more than usual here, even though no logic moves.

For testing there is nothing new to assert about behaviour. The existing tests for the duplicates dialog should pass unchanged. That covers the oldest file being ticked by default, the groups with nothing ticked being left whole, and only unticked children being returned. A formatter check that fails on unformatted files would pin down the actual goal. Comparing extracted translation strings before and after would confirm that no user-visible text shifted.